Two parts of the career screens have no test. The first is the load window. Nothing checks that answering No to the load question keeps the current career. Nothing checks that a double click loads a career, or that Load and Delete do nothing when no career is selected even though the list's focus is on one. Nothing checks that deleting the last career also removes its history, tells the player no careers remain, and closes the window.

The second is the history window. Its columns must stay under their headings for dates written in any locale and for accented names. Over-long names must be cut between whole characters. Without tests, these can break unnoticed.

This file has its own helper in an anonymous namespace that answers the load window. When the window becomes the active modal widget, it lists the names in lstFiles and makes the named career the current item. Then it presses Load, presses Delete, or rejects the window. That covers the paths the tests already use. It cannot double click, and it cannot press a button while the list's current item is unselected. Those are the cases I want to pin down. Other test files will probably want the same helper too. So I am moving it into the shared testing header, next to the message-box answerer, and extending it there with a double-click action and a flag that clears the selection. This file then drops its local copy.

For the double click I emit itemDoubleClicked on the current item, as the list would. That runs the window's own handling and avoids synthesising mouse events at item coordinates, which would be fragile. For "nothing selected" I call setCurrentItem and then clearSelection. With single selection, setting the current item also selects it, and the buttons must not take the focused row as the choice. The Load case can be checked afterwards: the career is still "Ann Lee" and a schedule still exists. The Delete case is harder, because a delete that does nothing leaves the window open and the test would hang. So I add a single-shot timer that rejects the window after 300 ms and records whether it found the window open. That gives me "still open" for the no-op delete and "closed by itself" for the last-career delete. With an AutoAnswer of Yes active, no question mentioning "delete" should appear.

For the last career, I first remove Ann Lee's .car file so that only Ivo Vane remains. At the start I wrote a one-line Ivo Vane.his. After the delete, I expect several things. The question "Are you sure you want to delete the career for Ivo Vane?" appears. "There are no saved careers available." is answered with Ok. Both the .car and .his files are gone. The career in play remains Ivo Vane, so deleting the saved file does not unload the running game.

The history test needs more care. I write rows that stress the layout. One date uses Cyrillic letters. One uses Arabic-Indic digits with right-to-left marks. One uses Devanagari digits, which the fixed font probably lacks. There is a decomposed "ZOË" with a combining diaeresis, and a 30-character name of É. The checks at text level are as follows. The heading text is exact, and it shares the list's font. No horizontal scroll bar appears. No row contains the replacement character. The long name is cut to 24 whole characters at offset 14. The combining mark takes no column, so "ZOE\u0308 CUP" gets 17 spaces of padding before RUNNER-UP.

Text offsets do not prove what the player sees, because direction marks and fallback fonts can move glyphs. So I grab the window and find the first strong ink in a two-cell band at columns 14, 38, 51 and 61. The cell width comes from the advance of 'M', and each row is compared with the heading, allowing 2 pixels. Ink is measured against the colour at the row's right edge, so a selection highlight does not count. For column 14 I also require the two cells before it to be empty, so no date runs into the tournament column. If the window code currently pads by code units or lets the bidi marks reorder a row, this test will fail, and the formatting in the history window will need a look. The file also needs QScrollBar for the scroll-bar check.